GifDecode expects a slot for the object's frame table. A caller that has no object to keep the frames, and so passes a null slot pointer, is not handled. Such callers should be able to decode a GIF and get the canvas without keeping the frames afterwards.

Today GifDecode takes a GifFrameTable** and, according to the header, creates the table when *table is null. The body is long, and I have not checked whether it dereferences the slot pointer itself or guards against that pointer being null. I suspect it does not guard, so a caller with nowhere to store frames has no supported way in. I don't want to add a null check at every place in the body that uses the table. Instead I rename the body to GifDecodeInto inside an anonymous namespace and keep GifDecode as a thin wrapper. When table is non-null, the wrapper forwards unchanged. When it is null, the wrapper passes a local slot, frees the local table with GifFrameTableFree after the decode, and returns the same result code. GifFrameTableFree accepts null, so an early failure that never creates a table is fine.

The header comment needs a note that a null slot keeps the frames only for the decode. A test should decode a multi-frame GIF with a null slot and get the same canvas and return code as with a real slot. It should also cover failure paths (-1, 1, 100091) with a null slot and check that they do not leak.